The main window has only three sheets: time, elapsed time and CPU. There is no way to set up a watch that waits for a job to finish, for example until a named program stops or network traffic stays low for some minutes. Add a fourth sheet, 終了待ち, where the user can tick a program condition and pick the program by name. The user can also tick a network condition with a rate and a number of minutes. Changes must reach the model, and the sheet must lock along with the other watch fields while a watch runs.

Today the Qt TForm1 builds three sheets in buildWidgets. The tab bar's stylesheet comment says the three captions must fit the 225 pixel wide control. The controls_ object gets two callbacks, one for SpinEdit2 and one for SpinEdit3. applyLocks enables or disables those two spin edits from locks.spinFields. A job watch needs its own fields on the same tab control, with the same lifecycle as the existing ones. So I mirror the existing pattern rather than invent another.

I add buildJobSheet next to the other sheet builders, and connectJobSheet after the SpinEdit2/3 connections. That way the values set at build time do not report as user changes, which is the same rule the existing comment states. controls_ gets a third callback that routes to model_.jobFieldsChanged(). That is probably how the model pushes restored values back and is told of edits. Because the lock now covers more than spin edits, the lock field becomes watchFields, and applyLocks also calls enableJobFields with it. The core ControlLocks struct has to be renamed to match. The tab stylesheet comment loses the "three" and the pixel width, since four captions now have to fit.

The Win32 form needs the same work: a TabSheet4, the kJobTab bound in PageControl1Change, and the dpi and showSheet loops taking four sheets. Tests should pin down a few things. Values set before connectJobSheet do not fire jobFieldsChanged, but later toggles and spin changes do. The lock state disables every job field alongside SpinEdit2 and SpinEdit3. The captions fit without scroll arrows.